Direct property reads and method calls on bound host types are expected to behave exactly like the regular metatable lookup, errors included. Getters are not yet covered: a getter that raises an error could produce a different result or error text than the ordinary lookup. Reading or calling through a failing getter must match the regular path.

The probe fixture registers Widget with Probe, Fail and Greet as methods, but with no getter. The two comparison tests, DirectReadsAndCallsSeeWhatTheRegularLookupSees and DirectCallsKeepTheVmsTexts, therefore only show that methods, plain fields and explicit __index calls agree. Getters take another route: a getter that is not declared plain probably runs as a real call in a frame of its own, nested under the lookup's frame. If the direct-read path handles that differently, the results or the error text will drift from the regular lookup. I plan to register a getter named "broken" on Widget, bound to FailInPlace, so that it always raises.

The comparison test then gets two cases. The first is "return o.broken", which reads the getter. The second is "return o:broken()", which runs the failing getter during lookup, before any call happens. For the exact-text test I expect "failed in place" with no "test:2:" prefix. That differs from o:Fail(), where the method's error carries the chunk position. I will add a short comment explaining why. Depending on how the direct-read path treats getters today, the binding code in other files may also need to change so both paths agree.